The "Check Remote Buffer" action does nothing right now, because CheckRemoteBuffer has an empty body. Operators cannot find out how much data the remote datalogger holds. The action should ask the remote unit for its stored byte count and record that count for other code to use. It should update the fill gauge on the main window and, when asked to, tell the operator the count in a message box. A silent local modem should bring up the usual no-local dialog. A silent remote unit should get the usual no-remote handling and be flagged.

CheckRemoteBuffer is an empty stub today, so nothing sets gRemoteBufferBytes, the fill gauge, or gNoRemoteResponse, even though the header comment promises that. I'll follow the pattern already used for other link operations. I'll set the status panel to "WAITING FOR RESPONSE", send "AT$BN" with the remote ID, and wait for a response. An empty reply means the local modem is silent, so I show frmNoLocal and return. Otherwise I read the port for another second and check IsNoRemoteReply. If that matches, I set gNoRemoteResponse, call ShowNoRemote and return, so the caller knows not to put the modem back on line.

To parse the reply I look for "=" and take the Val of up to 10 characters after it. With no "=", I take Val of the whole reply. Only when "=" is present do I store gRemoteBufferBytes and fill the gauge. Without it the gauge goes to zero, but the message box still shows whatever Val gave.

The gauge needs care. Tiny counts round to a fill you can't see, so anything above zero and below 28800 bytes shows as 4%, and zero shows as empty. Everything else is bytes over gLoggerCapacity times 100. I'll put the gauge write in its own function, ShowBufferFill, which clamps to the progress bar's range and rounds. Other code can probably reuse it, so it goes in the header, and the header comment should describe the full contract.

Tests should cover:
- 0 bytes gives 0%.
- A count just under the threshold gives 4%.
- A full or overfull count clamps to the bar's maximum.
- A reply without "=" leaves gRemoteBufferBytes alone.
- A no-remote reply sets the flag and shows no message box.